The simulated SCSI device used in tests cannot yet imitate two faults. One is a bridge that reports a full data-in transfer while delivering nothing. The other is a worn block that recovers after it has been rewritten a few times. Without them, tests cannot check that the host side detects silently missing data and that a retry-by-rewrite strategy eventually succeeds. Both faults should be schedulable per test.

Today Serve either raises a check condition when m_checkCondition hits or calls Dispatch normally. It has no fault where the command claims success but the caller's buffer is left untouched. I want a SilentlyDropData(n) knob that arms m_dropData, using the same Hits scheme as the other faults. When it fires on a SG_DXFER_FROM_DEV command with a non-null dxferp, I still run Dispatch so the status, the residual and the recorded Command look like a full transfer. Before that I snapshot dxfer_len bytes and restore them afterwards. Skipping Dispatch instead would change the answer and the device state, so it would not look like a full transfer. For commands without data-in, the else branch serves them normally. The fault should probably still be consumed, but that depends on Hits and needs checking.

WritePages currently inverts page[0] on every write into m_weakBlock, forever. I am adding an optional times count in m_weakTimes. An unset count keeps today's behaviour through value_or(1). A set count is decremented only when the last page of the block is written, so one whole-block write counts once, and once it reaches zero the block stores data faithfully. Tests should pin both things: a dropped read leaves the buffer as it was while reporting success, and a weak block with times 1 corrupts the first full write but not the second.